Two test helpers fork a child, give it the write end of a pipe, collect what it writes, and wait for it to exit. One runs work under a file size limit; the other captures a child's standard error in the settings tests. Each spells out the pipe, fork, read loop and wait by hand, and the copies have drifted: only one retries a read interrupted by a signal. I want that fork-and-collect work written once, shared by both, so they behave the same and new tests that need a child process don't copy it a third time.

Right now underFileSizeLimit opens a pipe, forks, and in the child closes the read end, ignores SIGXFSZ, sets RLIMIT_FSIZE, runs work, writes "stored" or "failed:" plus the message, and calls _exit with 0, 2 or 3. The parent closes the write end, reads until end of file (retrying on EINTR, stopping on other errors), closes, and requires waitpid to report a normal exit with status 0. standardErrorOf in the settings tests does the same, but it dup2s the pipe onto STDERR_FILENO, may drop root rights, and its read loop stops on any result that is not positive, so an interrupted read cuts the capture short. Both also handle a failed fork only through a child < 0 or child > 0 check after the fact.

I'll put the common shape in a shared test support header: runInChild takes a callable that receives the write end and returns an exit code, and it hands back a ChildOutcome holding the collected output and whether the child ended well, meaning a normal exit with status 0. Returning an int from the lambda instead of calling _exit lets each caller write plain returns, and the helper owns closing descriptors, the EINTR-aware read and the wait. I prefer this to adding a stderr flag to the helper, because the dup2 is a single line the caller can do inside its own lambda, and the file size setup stays local in the same way. With the shared header included, this file probably gets QByteArray and std::function through it, so the direct includes for those and the POSIX wait and unistd headers can go.

Behaviour has to stay as it is. A child that fails, including one that cannot set the limit and returns 2, still gives an empty LimitedRun, and the "failed:" prefix still decides failure. The stderr helper's expectation message loses the raw status and keeps only the output, and its comment should say the child must end well. Tests for the helper should check that output comes back whole, that a nonzero return clears endedWell, and that a child killed by a signal does too.